The CLI's export command has two run paths: exporting to a named target, and exporting with a user script. Both repeat the same steps before a run. They check that the script could be read and that the output path is neither the font nor the script, they print the failure the same way, and they apply the optional time limit. Because the copies are separate, they could drift apart, and a later fix to one path could miss the other. The two paths should share these preparation steps so that they behave identically. What users see must not change.

Today exportToTarget and exportWithScript each get a Result<std::string> script, one from targetScriptText and one from scriptText. Each does the same two checks in the same order. First it rejects an unreadable script. Then it calls checkOutputSparesInputs. Either failure prints "tessellon-cli export: " followed by the message and returns exitUnusable. After constructing the Csub, each also installs deadlineCheck(*arguments.maxSeconds) as the stop check when maxSeconds is set. The two functions differ only in where the script comes from and what they run with it.

I'll fold the two checks into one helper in the anonymous namespace that takes the arguments and the script result. It returns failure(script.message()) for an unreadable script and otherwise returns checkOutputSparesInputs. Returning a Status keeps the printing in the callers, which still own io.err and the prefix. That seems better than handing the helper the streams, because the helper stays a pure check. I'll pull the time limit into a small function too, so that both paths set it up the same way. While I'm here I'll merge the two back-to-back anonymous namespaces into one, since there is no reason for the split.

The order of checks has to stay as it is. The script error must still win over the output-path error, and both must still come before anything is written or the Csub exists. In exportWithScript, makeExportSource still runs only after the checks pass. Still to confirm: failure() carries the message text through unchanged, and checkOutputSparesInputs is visible at the point where the helper now sits.

Tests should pin down the unchanged behaviour on both paths. A missing script gives exitUnusable with the same message. An output path equal to the font or the script gives exitUnusable before any file is created. When both are wrong, the script error is reported. A max-seconds limit still stops a long run on both the target path and the script path.